When a game is opened from the game list, the game window finds the game by its number. If game numbers in the data file are duplicated or out of order, it can open a different game than the line the user picked. It should open the game on the selected line.

Today GameWindow::load, outside mode "A", resolves the game with findGameRecord(s.Files, s.CurrentGame) and falls back to activeRecordOr0(s.Files, s.CurrentGameRecord) only when no number matches. Game numbers are not guaranteed unique or in record order; there are now helpers to check and renumber them. With a number that appears twice, or one that points to another record, the lookup picks whichever record it finds first. The user can then be editing a game other than the one they clicked. The record the list line came from is the more exact reference.

So I swap the order. The active record in s.CurrentGameRecord goes first, and the number lookup is the fallback for when that record is deleted or gone. The result still goes into s.CurrentGameRecord. The zero case ("only add one at the end") does not change. I should check that every caller sets CurrentGameRecord, or clears it to 0, before opening the window, so a stale value can't win. A test should build duplicate numbers and confirm the chosen record opens. It should also check that a deleted record falls back to the game number.